The benchmark yardstick program for the CLI parses its JSON input with QJsonDocument. The apply path no longer uses that parser. The yardstick should read a document exactly as apply now does, so the benchmark still measures the real floor cost of taking in a JSON edits file.

The yardstick is a minimal Qt program. It starts, reads the file named by its argument, hands the bytes to QJsonDocument::fromJson and exits 0 only if there is no parse error and the document is an object. It exists to show the least a Qt command-line program pays to take in JSON. ParseEdits now parses into a rapidjson::Document, iteratively and with full precision. The model walker now reads rapidjson Values. So the yardstick measures a parser apply no longer uses, and the comparison in the benchmark goes stale.

I will switch it to rapidjson with the same flags, kParseIterativeFlag plus kParseFullPrecisionFlag. Different flags would change the cost being measured. I parse from the QByteArray's constData and size, so no copy or null terminator is needed. The exit rule stays the same: fail on a parse error or a non-object root. The Qt JSON includes go, and the header comment should stop naming QJsonDocument. The build probably needs the rapidjson include path for this target; that is worth a check.